Against a database server, every operation costs a round trip. Today the connection cannot report how many requests it has made, so tests and benchmarks cannot check that work stays cheap. We want a way to read that count from the connection, with files reporting zero.

Connection hands everything to its engine::Driver, but nothing exposes how many server requests were made. The driver can already count them, so Connection needs one const accessor that forwards to db_->roundTrips(), documented as always 0 for a file. The reason to count is the cost cutting happening alongside. The update hook is now installed only while a watcher exists, because a watched server has to ask each UPDATE for its row keys. Dataset inserts use the dialect's RETURNING clause when it has one. Query reads a column's kind without copying the value. rollbackQuietly changes too: instead of taking raw SQL it takes a savepoint name, with an empty name meaning a plain db_->rollback() of the outermost transaction. I am renaming the parameter and updating the header comment to match.

Tests should pin down the counts: an insert with RETURNING costs one request, and an UPDATE with no watchers never asks for keys. Any caller that passed ROLLBACK text to rollbackQuietly still needs checking, because it must now pass a savepoint name or an empty one.